When an administrator shuts the Firebird database down while the admin window is open, say while someone at reception types a name into the person search, nothing checks what follows. Today the tests only cover a lost connection, not a real shutdown and restart. We need to know three things. The user should get one message, not a flood. The window should reconnect by itself once the database is back online and list matching persons again. No line in the daily log should end in an empty error text such as "Error :" without saying what failed.

The admin window test already has reconnectsOnceTheDatabaseReturns. It checks that ConnectionGeneration rises, that no prompt appears and that the daily log contains "Error :Verbindung verloren". That simulates losing the connection, but it never takes the database itself offline. A real shutdown reaches the code through other paths. The query behind the search field fails, and the reconnect timer, Timer_DBConnection, keeps firing while the server refuses connections. Those are the places where a blank error message would most likely slip into the log. I want a scenario that exercises exactly that.

I'll drive a true shutdown through the shared helper pair ShutDownDatabase and BringDatabaseOnline. The person search test and others use the same pair, so the tests share one mechanism and don't each invent their own. I considered just closing the connection or making the query fail, but that doesn't reproduce the timer retrying against an offline database. Before the shutdown I close the test's own m_conn. Otherwise the extra attachment would probably get in the way of the shutdown. I reopen it at the end, as the neighbouring test does. A qScopeGuard brings the database back online even when a QVERIFY bails out early. Without it, every later test in the class would fail against a dead database. That guard needs QScopeGuard, and reading the grid needs QTableView.

The flow goes like this. Insert 'Meier' into PIN with a tariff the user anna (rights KX,T1) can see. Clear the logs, shut down, switch to TabSheet_PINDaten and type "Me" into Edit_SearchName. Then I wait until either DatabaseLost is set or the reconnect timer is active. I don't want the test tied to which of the two the window reaches first. Next I deliberately wait about a second so the timer really retries while the database is away. I assert that the timer is still active and that the prompter showed exactly one text, so the user hears of the problem once and isn't spammed on every retry.

After bringing the database back, I give the timer up to five seconds to stop. Then DatabaseLost must be false, and DBGrid must show exactly one row whose first column is "Meier". That proves the search reruns after the reconnect and doesn't leave a stale or empty list.

Finally I split the daily log on "\r\n" and require it to be non-empty, so the loop can't pass vacuously. Then no line may end in "Error :" or ": ". Either ending means a message was written with an empty error text. If this test fails, the logging calls in the reconnect and query-error paths probably need to include the driver's error text or a fallback description. I'll look at those once the test shows which lines come out blank.